The reply ledger's `taken()` makes every caller pass a time point that it ignores. `UsbDevice::settleWindow` computes its own copy of the ledger's quiet-window formula instead of asking the ledger. The comment on `quietWindow` also describes a use it no longer has. The interface should state exactly what it uses, and the settle window should have one source, so the two cannot drift apart.

`UsbReplyLedger::taken` takes a `Clock::time_point` and drops it unnamed. It only records the request, the reply content and the clamped latency. Meanwhile `settleWindow` takes `ledger_.pace()` and clamps pace plus half the pace plus `quietMargin` between `replyTimeout` and three times `replyTimeout`. That is the same formula `quietWindow` documents. The comment on `quietWindow` still talks about waiting out a possible copy before a reply is taken. The real meaning is how long a reply may still take from this logger.

I will drop the unused parameter from the declaration, the definition, the `listen` call site and the tests. I will reword the comment to match that meaning. I will route `settleWindow` through `quietWindow(replyTimeout * 3, quietMargin)`, floored at `replyTimeout` with `max`. If `quietWindow` caps at its limit, which I believe it does and should confirm, this gives the same result as the old clamp. That includes the case before any reply, where the pace is 0 and the floor decides. The existing test pins `quietWindow(2000, 100)` at 11 + 5 + 100, and it still has to pass with the shorter `taken` calls.